Count fields in the solid dialogs (vertex-type faces and sides, sphere-array and cube-pyramid layers, prism and antiprism sides) quietly accept malformed text: "3x" reads as 3, and blank or non-numeric text reads as 0. Such input should be refused with the "cannot understand" message rather than silently turned into a number.

Today LeadingCount skips leading whitespace, takes whatever digits follow and stops at the first non-digit. Anything after the digits is ignored, an empty or non-numeric field gives 0, and a sign stops the scan at once. Above the ceiling it returns ceiling + 1 so the caller can report out-of-bounds. The polyhedra-library dialog has its own LeadingNumber, which returns 0 when it finds no number and also ignores trailing text. The kernel already has ReadWholeNumber. It requires the whole field to be one signed int, allowing only spaces and tabs around it, and it rejects overflow. So I'll move it into the number-text unit and have both places use it, rather than tightening LeadingCount by hand. ReadCount simply maps failure to engine::kMsgCannotUnderstand.

Signs are now read, so "-2" gives -2. The sphere-array and cube-pyramid callers therefore need an n < 0 guard before sizing the needs, and the ceiling constant goes away. In CmVertexType only the first n side fields should be parsed, since unused ones may be blank. Tests should pin down these cases. "3x", an empty field and text beyond int range are each rejected with that message. " 4\t" reads as 4. "-1" reaches the bounds checks, not the sizing functions.